Start at login silently stops working when the systemd user unit names a program that is not there. This happens if the unit was written while a package upgrade had replaced the running file, so the path ends in " (deleted)". It also happens if an older version doubled a "$" in the path, or if the program has moved. The app should notice this on launch and fix the unit so login start works again. A unit that still names a real program should be left as it is.

Right now the launch agent can stop the unit, say whether it is installed, and write the unit text. Nothing ever checks an existing unit. So a unit whose ExecStart points at a stale path, such as "/usr/bin/tessavane (deleted)" or an older doubled "$$", stays broken until someone reinstalls it.

I'll add a repair step that runs once, from AppModel::onLaunch. It reads the unit, finds the program ExecStart names, and rewrites the unit only when that file is not a regular file. It skips the rewrite when the unit isn't installed or the executable is empty. It returns whether it rewrote and never throws, and onLaunch logs the new path when it does rewrite.

I choose this over always rewriting, because that would overwrite units that are fine, including ones written by older versions in their own form. To find the program I need a parser that does the opposite of our writer. It skips the "-:@+!" prefixes, handles an optional quote, undoes backslash escapes and turns "%%" back into "%".

Tests should cover these cases:
- With no unit present, repair returns false and writes nothing.
- A "(deleted)" path is rewritten.
- A doubled-"$" path is rewritten.
- A real path, old-style, is left alone.
- A ":"-prefixed /bin/sh is left alone.
- A round trip works through a name with quotes, "%", a backslash and "$".